The async channel can only be sent to or received from inside coroutines running on an io loop, or polled without waiting through try_send/try_receive. Code on an ordinary thread, such as a producer thread feeding work into an async pipeline or a test driving a channel, has no way to wait for buffer room or for the next value short of spinning on the try_ calls. Plain threads need blocking send and receive that behave like the awaitable ones: they wait for room or a value, fail with "channel closed", and return nullopt once the channel is closed and drained.

Today Sender offers an awaitable send and try_send, and Receiver offers an awaitable receive and try_receive. Underneath, the core already drives waiting through start_send and start_receive, which take a waiter built by detail::make_waiter and complete it with an error_code (plus, for receive, an optional value). So the waiting logic exists. It just has no entry point that a non-coroutine caller can park on.

I plan to reuse that machinery rather than write a second condition-variable path inside the core. Each blocking call creates a std::promise, passes start_send or start_receive a waiter whose completion sets the promise, and then blocks on future.get(). On the send side, a non-zero error_code maps to fail(kChannelClosed), matching the existing "channel closed" message. On the receive side, the optional comes back unchanged, so nullopt means closed and drained, the same as the awaitable receive. Capturing the promise by reference is fine because the call cannot return before the waiter fires. I probably need to confirm that make_waiter does not try to post to an executor the thread lacks. The big caveat is that the calling thread really blocks. Calling either method on an io thread that the other side needs would deadlock, so the doc comments must say so. I also need to include future and add a line to the header's usage notes.

A test should send into a capacity-1 channel, start a second blocking send on another thread that must wait for room, and receive both values in order. It should then drop the last sender and expect blocking_receive to return nullopt.